CRenderer::BeginFrame and CRenderer::DrawPicture each configure the same texture stages inline with an identical run of eleven SetTextureStageState calls. These cover modulating the texture by the vertex colour for both colour and alpha, linear magnification and minification, point mip filtering, and stage 1 disabled. Because the block is duplicated, a tweak to one copy can silently drift from the other and leave the two frame paths rendering differently. I want a single definition of this stage setup that both paths share, with rendering output unchanged.

Right now BeginFrame sets the alpha reference and alpha function and then writes out eleven texture stage states by hand before it moves on to alpha test and blending. DrawPicture disables alpha blending, turns culling off, enables dithering, and then writes out the same eleven calls in the same order, with the same arguments. Stage 0 takes texture times diffuse for colour and for alpha, filters linearly for magnification and minification, and uses point for the mip filter. Stage 1 has its colour and alpha ops disabled. Nothing in either copy differs.

The problem is duplication and nothing else. No behaviour is wrong. The risk is that someone changes the mip filter or an argument in one frame path and forgets the other, and then pictures and normal frames sample textures differently in ways that are hard to notice. Pulling the block into one place makes it clear that both paths are meant to start from the same stage configuration.

I'm going to add a small free function in the anonymous namespace that takes a CDevice reference and issues those calls. It sits next to SetQuadIndices, which already lives there as a file-local helper. I'm not making it a CRenderer member because it needs no renderer state, only the device. Keeping it file-local also avoids touching any header. I considered folding the surrounding render states into the helper too, such as the alpha settings, blend, cull and dither. But the two callers disagree on those: BeginFrame enables blending and DrawPicture disables it, and the other states differ as well. Only the texture stage block is truly shared, so that is all the helper covers. A short comment on the helper will say what the stages do, so readers don't have to decode the enums.

The order of calls matters less than getting it the same, but I'll keep the exact sequence the inline code used. That keeps the set of states the device sees identical, and the relative position within each function stays put. BeginFrame still sets ALPHAREF and ALPHAFUNC before the stages and ALPHATESTENABLE after them. DrawPicture still does its cull, dither and blend changes before them and SetIndices after. Both callers already hold the device as the local reference d, so each call site just becomes a call with d.

Nothing else should need to change. The helper has to be defined before both callers, which the anonymous namespace near the top of the file satisfies. Whether other places in the project set up the same stages, and could later use this helper, still needs a look. I'm not widening its visibility for now.

Since the point is zero behavioural change, a test should pin that down. The best check is to record the sequence of SetTextureStageState calls each of BeginFrame and DrawPicture makes, for instance through a mock or a capturing CDevice, and assert it matches the previous eleven stage, state and value triples in order. A visual comparison of a frame and of a drawn picture before and after would also confirm that filtering and modulation are unchanged.